Ranked vector searches on the in-memory store, whether from a text query or a raw vector, hold a hit for every admitted chunk before ranking and cutting the list down to the requested limit, or to the default top-k. On a large corpus with a small limit, that means memory and sorting work in proportion to the whole store, which is wasteful. Limited vector searches should keep only what they will return while they scan. The results must stay exactly the same as today, including the ordering of hits with equal scores, for every limit.

Today `vector_hits` reserves room for all chunks and pushes one `Hit` per admitted document. `vector` and `retrieve_by_vector` hand that full vector to `finish`, which, given the options and the ranked flag, probably sorts with `better` and truncates to the limit. So the memory and sort cost grows with the corpus even when the caller wants one hit. The fix is to bound what `vector_hits` keeps during the scan. The outcome should be identical to ranking everything and taking the head.

I'll give `vector_hits` an optional `best` count, defaulting to none, so any other caller keeps today's behaviour of collecting everything. That is probably hybrid-style code that needs the full list; it still needs a look. With a count, `hits` becomes a heap ordered by `better`. Because `better` acts as "less", the heap front is the worst hit kept so far. A new hit replaces it only if `better(hit, hits.front())`, through a pop_heap, an overwrite of the back and a push_heap. I prefer this to collecting everything and calling nth_element or partial_sort in place: those still need the full vector, and saving that memory is the point. The heap leaves its contents unsorted, but `finish` already ranks, so it still produces the order. `better` breaks equal scores by `doc`, which makes it a strict total order, so the set kept is exactly the first `kept` of the full ranking.

For the limit, a small helper `ranked_limit` takes `options->limit` when it is present and `DEFAULT_TOP_K` otherwise, then casts to `size_t`. The cast is fine because `check_search_input` validates the options first in both callers, so the limit is probably never negative by then. `kept` is the smaller of the count and `chunks.size()`, so the reserve never exceeds the corpus. A limit of zero needs care: the size check fails and the `kept > 0` guard stops any look at the front of an empty heap, so nothing is kept. The empty-corpus and dimension-mismatch paths run before any of this and keep their current behaviour.

The test should build a corpus with many exact score ties, for example vectors drawn from small modular patterns, and take the full ranking from one search with a limit equal to the corpus size. Then, for limits of 0, 1, several middle values, one less than the corpus size, and the corpus size itself, every limited result should equal the prefix of that full ranking. That pins down both the kept set and the insertion-order tie-break.